The message-text source file and several neighbours are not formatted the way the rest of the project is. Some switch cases put their return on the same line as the label and others don't. Some lines run past the column limit, and wrapped calls break in different places. Review diffs get noisy whenever someone's editor reformats a line they didn't mean to touch. I want these files brought into line with the project's formatter settings, with no change at all to behaviour or to any user-visible string, English or Chinese, so that later edits produce clean diffs.

Right now `text(Id, Language)` mixes two styles inside one switch. `OutOfRange`, `DataFormat`, `NotEnoughBytes`, `AllDataCleared`, `ErrorTryAgain` and `CautionTitle` return on the same line as the case label, while `CommError`, `PortOpenFailed`, `StepError` and the rest put the return on the next line. Some `pick` calls wrap the English argument onto its own line even though it fits beside `lang`. The `ProgramInterrupt` call runs long on one line. In `partlyWritten`, the Chinese branch chains `.arg(rows).arg(total)` onto an already long line, while the English branch below puts each `.arg` on its own line. None of this is a defect in behaviour. It is drift from what the formatter would produce.

The cause is plain: the file has not been run through the formatter, so it mixes several styles. I could fix only the worst lines by hand, but that leaves the mix of one-line and multi-line case labels in place, and the next formatter run would touch the file again anyway. Better to let the formatter decide everything. Every case label then gets its body on the following line. Each `pick` call packs as many arguments per line as the column limit allows. The chained `.arg` calls break one per line in both language branches, so they match.

The same pass has to cover the sibling files that drifted the same way. That includes the navigator bar's category lists and `limitWidth`, the log and `Job::programOne` message building, `ChannelEditModel`'s switches and setters, and the UI test fixture's `onNextModal` template and stray blank lines. Otherwise the repository stays half-formatted. I need to be careful that the string literals themselves are untouched: the full-width commas in the English texts, the Chinese text, and the `%1`/`%2` placeholder order in `partlyWritten`. Wrapping must only move tokens between lines, never split a literal.

Since nothing observable should change, the existing tests are the check. The message tests should still compare the exact English and Chinese texts. The partly-written message should still substitute rows into `%1` and total into `%2` in both languages. A formatter check in CI would also pin the style so it doesn't drift again.